When a user cancels a subscription update partway through, the calendar whose download was interrupted is counted as a failure and an error message is reported. A cancelled download should be neither updated nor failed: it should keep its existing events and count for nothing.

Right now, downloadSubscriptions records a subscription whose fetch did not succeed with ok left false plus the fetcher's message. It does not distinguish a network failure from the user pressing stop. Then applySubscriptionDownloads treats every such entry as a failure. It increments counters.failed and pushes the message, so the summary reports an error the user caused on purpose. Only subscriptions that were never reached are skipped today. The fetcher's answer already carries a cancelled indication, so I'll copy it into FetchedCalendar as a separate flag next to ok. I prefer that to overloading the message text. In the apply step, a cancelled entry gets skipped just like an unmatched one, which leaves its category's events and record untouched. I'll also update the header comment to say so.

The test should run three subscriptions where the middle one's answer is a Cancelled failure. It should check that updated is 2, failed is 0 and there are no messages. It should also check that the Sport category still holds only its old event and that its eventCount stays at 1.